The handset simulator's header declares its three enumerations (what the handset answers to the read command, the points of the dialogue where it answers, and what it does when a phase fault strikes) as plain enums. Their enumerators, like hpNone, hfSilence and hrrNationalCode, spill into the enclosing scope. Nothing stops one being compared with or converted to an unrelated integer or enum, and they can clash with other short names in the project. I want these to be scoped and strongly typed. Every use in the simulator, its command-line tool and the tests should name its enum explicitly.

Today THandsetReadReply, THandsetPhase and THandsetPhaseFault are unscoped enums. Their enumerators are used bare everywhere: the THandsetFaults defaults, the THandsetSimConfig default for ReadReply, the simulator's PhaseFault and Answer, Synchronise, AnswerRead, TakeWrite and Erase, the soak fault tables, and the tests. Because they are unscoped, a value like hfSilence converts silently to int. Nothing would flag a mix-up between a phase and a fault, and the names fight over the global namespace. The tests spell the serial port's TSerialStatus values bare too, as ssOk and ssHungUp.

I am making all three enum class, not wrapping them in a namespace or adding a prefix. enum class also removes the implicit conversions, and that is the point. I am keeping the enumerator names as they are, prefixes and all, so every call site changes mechanically to THandsetPhase::hpReadEcho and the like. That keeps the edit easy to review. Dropping the now-redundant prefixes would be tidier but would touch far more text. The in-class defaults have to be qualified, for example Phase = THandsetPhase::hpNone and PhaseFault = THandsetPhaseFault::hfSilence. GarbageBytes and the integer fields stay as they are.

The switch over f.PhaseFault in Answer keeps covering all four faults, now with qualified cases. I also need to check that nothing does arithmetic on a phase, streams it, or uses it as an index. Those would now fail to compile and need an explicit cast. The compiler catches every missed use, so a successful build of the simulator, the handset tool with --answer-national-code, the protocol, checks and soak tests is the real check. The existing tests that set ReadReply to national code and drive phase faults should pass unchanged in behaviour.